The settings file Zavlin.ini and the score file cscore.dat are always written beside the program. When the program is installed in a folder the user cannot write to, nothing gets saved. These files should go to the user's own data folder instead. An existing copy beside the program should still be read until the user has a copy of their own.

Today the TIniFile constructor reads from the same path it later saves to, and OpenIfClosed builds that path as ProgramFolder plus "Zavlin.ini". The settings code will choose a pair of paths: where to save, and where to read the first time. When the program folder is read-only, the user's own copy doesn't exist yet and an old file exists beside the program, the read path points at that old file. So TIniFile needs an optional readFrom argument, defaulting to empty so existing callers keep working. ReadStoredFile uses readFrom when it is given, and every save still goes to FFileName, which makes fileName from the old contents. THighScores needs the same split.

The user's data folder usually won't exist at the first save. UpdateFile therefore has to create the parent folder of FFileName with QDir().mkpath before RemoveLeftoverTemporaries and SaveWholeFile run. Creating it on first save, rather than at startup, avoids leaving an empty folder behind for users who never save anything. The header comment on UpdateFile should mention this. A test should set a data folder path that doesn't exist yet and check that the first save creates it. It should also check where files are read from and written to for a writable folder, a read-only folder with no file, a read-only folder with only the old file beside the program, and a read-only folder with both copies. Finally, it should check that choosing the paths leaves no probe file behind in the program folder.